The fast NTFS recovery engine cannot say how fragmented a recoverable file is. The professional NTFS engine can now give a fragment count per item, and the fast engine should match it. Users can then see which deleted files are scattered across the disk and so less likely to come back intact.

The fast engine already reads an item's MFT record for CopyItemData, using ReadItemRecord to get the raw record and its record number. The shared NTFS helper now has CountDataRuns, which takes a volume, a record and a record number and returns the number of physically separate extents. It skips sparse and zero-length runs, merges adjacent runs, and returns 1 for resident data or when it cannot find the attribute. So in the fast engine I only need to read the record and pass it, along with m_volume, to that helper, rather than walk the runs myself a second time. The professional engine has to build its volume per MFT context, but the fast engine keeps one volume it can use directly.

For edge cases, a closed engine and folders return 1, as the professional engine does. A record that cannot be read also returns 1, not an error, because the count is only an indicator. Tests should check that a contiguous file gives 1, that a file in two separate runs gives 2, that resident data gives 1, and that a folder gives 1.